The classic style painter can draw buttons, header items, size grips and caption buttons, but it has no way to paint a progress bar, a trackbar's channel and thumb, or a tooltip's background and border. Controls that need these parts cannot get a Windows-classic appearance from the painter. I want these parts drawn in the classic look: a progress bar with blocks or a smooth bar, a trackbar thumb that can point down, and a tooltip with its info colours. Tests should check what gets drawn, so that later painter changes cannot quietly alter it.

The painter is a set of virtual drawing routines over a `DeviceContext`, and its tests paint into a `Canvas` and read pixels back. I am adding progress bar, trackbar and tooltip parts as virtuals beside `drawHeaderItem`. The progress bar fills with the button face, draws a `BDR_SUNKENOUTER` edge with `BF_ADJUST`, and then insets one more pixel. It computes the filled width in `long long` from the position clamped to the range, so large ranges do not overflow and out-of-range positions are capped. If the range is empty or inverted, it returns after drawing the frame. In smooth mode it fills one highlight bar. Otherwise it draws blocks two thirds of the inner height wide (never narrower than 2), spaced two pixels apart. A block is drawn whole once the fill reaches its start, clipped only at the right edge.

For the tests I use a 104×12 canvas. The frame and the extra inset leave 100 pixels inside, so in smooth mode the count of highlight columns equals the position: 50 at 50, and 100 at both 100 and 150 (clamped). In block mode the count at 50 is below 50 because of the gaps. Because whole blocks are drawn, it must still be clearly above 30. It must also grow toward 100. Every call also checks the frame corners: button shadow at top-left and button highlight at bottom-right, which is what a thin sunken edge gives.

The pointed thumb is a box above a point half the width high, with highlight slopes on the left and shadow slopes on the right. A thumb narrower than 3 falls back to a plain raised box. The main risk is painting outside the rectangle, so the test sweeps the whole 30×30 canvas. It asserts that nothing outside {5,5,16,26} changes, that the top row is fully drawn, and that the bottom corner stays background while the middle near the tip is drawn.

The tooltip frame fills with `COLOR_INFOBK` and draws a one-pixel `COLOR_INFOTEXT` border. Checking one corner and the centre is enough. The channel is a sunken edge around a window-colour fill. Any controls that should use these parts still need a look to wire them up.